When a row deletion in the data tab waits behind another session's lock, the user can't stop it the way they can stop a save. A stopped write also always says "The save was stopped", which is wrong for a deletion. Deleting saved rows should be stoppable while the server keeps it waiting. It should be rolled back, and the message should name the deletion.

Today executeTableSavePlan takes an optional SaveStop, and its header comment promises a stop only for the UPDATE or INSERT that waits for a row lock. Every statement runs through runUnlessStopped, so a DELETE plan built by buildTableDeletePlan could already be stopped mechanically. The problem is the wording. The plan carries no sign of what it is, so both the per-statement error and the final rolled-back message use the single kStopped text about a save. I could pass the wording in from the caller, or have the executor guess from the SQL. But the plan already says which table the statements write, so it is cleaner for buildTableDeletePlan to mark the plan as a deletion. The executor then picks a deletion message or a save message from that. The mark has to be set before the early return for a table without primary key columns, so even an empty deletion plan stays marked. I also widen the comment: a DELETE may wait for a row or table lock, not just a row lock.

The viewer side changes too. stopSave becomes stopWrite, with its own tooltip and state for the deletion. That work needs a look there. Tests should hold a lock in a second session, issue the Delete, stop it, and check three things: the rolled-back deletion message, that the rows remain on the server, and that they remain in the grid. Variants should cover an idle session ended before the Delete and a paused server.